The scene-graph serialization code has collected repeated boilerplate, and this class's header carries a protected helper for declaring parameters that probably no longer earns its place. I want it and whatever it alone pulls in gone, with no change to how the class reads, writes or evaluates its variables.

Today the class has a protected template, addParameter, that creates a Core::Ref of the variable kind V, sets its value through std::forward, registers it with addVariable under the key and description, and returns it so the caller can set flags. Its use of std::forward is the only reason the header includes utility. It is a template, so the compiler checks it only when something calls it. If nothing does, it is dead code that nothing exercises. My guess is that the constructors now declare their keys some other way, or that an equivalent exists elsewhere, but I still need to check that across the project.

I prefer removing the helper and the utility include to keeping it "just in case". An unused protected template widens the interface subclasses can rely on and hides drift. Before deleting it, I search every subclass for calls to addParameter, because any remaining caller would stop compiling. The cstdint, string and string_view includes stay. The evaluation helper that follows, which falls back to the preset, is untouched. The observable behaviour should not change. The checks are a clean build of every subclass plus the existing read/write round-trip tests, and a test confirming that missing or mistyped keys still yield the constructor's preset.